When the program runs under systemd, each run tries to move into a scope unit named only after the program file. If a second instance starts while the first is still running, the unit name is already taken. That second instance then stays in the caller's session, where the session's end can kill it. Every concurrent run should get a scope of its own.

Right now scopeUnitName takes the program file name and replaces every character outside the allowed set with an underscore. It then appends ".scope". The result is the same for every run of the same program. Two overlapping runs therefore ask moveIntoOwnScope for the same unit name. The second request probably fails because a unit with that name already exists. That run then logs the "no scope unit of its own" warning and stays in the caller's scope. A random suffix would also make the names unique. I use the pid instead, since it is unique among live processes and makes the unit easy to match to its process.

scopeUnitName now takes a pid_t and builds name-pid.scope. The pid goes in through std::to_string, so it adds only digits and a hyphen. The result stays a valid unit name without running those characters through the sanitising loop. The caller in useTheUsersLanguage passes ::getpid(). A test should check that a plain name gets the "-<pid>.scope" suffix. It should also check that disallowed characters still become underscores and that two different pids give different names. Any other callers of scopeUnitName still need a look.